When the display goes away, for example when the renderer or its textures are lost, a present today just skips showing the frame. If recovery fails, the game keeps running blind, and frames pass unseen. The present should instead wait until the screen can be rebuilt. A close request made during that wait must still be honoured. Headless tests should be able to reproduce this.

Right now Show calls RecoverLostScreen once when deviceLost_ or texturesLost_ is set. If the renderer or texture is still null, it paces the frame, if paced, and returns, so the frame is dropped and the next present tries again. I want the present to block until the rebuild succeeds. I'll put that in a shared DisplayLoss wait loop, and both SdlBackend and HeadlessBackend will implement its Machine hooks: RebuildScreen, ReadWindowMessage and Sleep. That keeps the wait logic in one place and testable, instead of writing a separate SDL-only loop.

A wait that ignores the window would hang on close. So while it waits, it has to read messages, and a close must end it. NextWindowEvent then hands out the stored close request first. To let both paths read messages, I'll split the event classification into Classify. Only NextWindowEvent repaints on WindowRepaintEvent, because repainting inside the wait would re-enter Show. Show returns early when no screen is open. Otherwise a null renderer or texture now marks the matching lost flag.

Tests through LoseDisplay should pin down three things: the failed rebuild count, the time spent sleeping, which is counted in elapsed time, and that a close request arriving mid-wait suppresses the frame and comes out as WindowCloseEvent.